The window's drawing state is still one global, `mainWindowState`, which every test and every caller reaches into. The HiDPI window tests paint the window "alone" to compare against what the real window shows, and they send menu commands, but both go through that shared global, not through the window under test. The tests can't state which window's state they exercise, and nothing stops one window or fixture from disturbing another. Each window should own its model and drawing state. These tests should paint and run commands against that window's own state.

Right now `drawnAlone(ratio, size)` builds a white RGB32 image, wraps a `QtSurface` around a painter, and calls `paintWindow(surface, ratio)`. That reads whatever the global window state holds. The fixture's `command(id)` calls `handleCommand(id, window->desktop())` and then waits for `passesDrawn` to rise. So the reference picture and the commands both reach shared state instead of the particular window the fixture created. That only works while there is exactly one global state. Now `paintWindow` and `handleCommand` are taking an explicit face, and the window owns a model and a face, so these call sites have to pass one.

I'm giving `drawnAlone` a `WindowFace&` as its first parameter and passing it straight through to `paintWindow`. In the fixture I'm adding `model()` and `face()` accessors that return `window->model()` and `window->face()`. That mirrors the shell window fixture, and I'm keeping the comment that these are the window's own, not the fixture's. I could have used the fixture's own face, since the other fixture base seems to offer one. But then the reference drawing would come from a different state than the window's picture, and the comparisons would stop meaning anything. The point of `ThePictureHoldsTheDrawingAtFullResolution` and the repaint test is that the picture equals this window's drawing at ratio 2, pixel for pixel.

All three `drawnAlone` uses must pass `face()`: the 1x single, the ratio-2 comparison, and `gainAlone` after the overlay and gain-graph commands. `command` must pass `face()` to `handleCommand`. The assertions themselves don't change: the dots-per-meter check, odd ink runs in the doubled image versus the real picture, and the pile differing from the gain graph alone. One thing to watch is that `drawnAlone` painting into the face doesn't leave state behind that alters the window's next pass. The tests run it after the window has drawn, so that is probably fine, but it deserves a look.